Several lines in this test file run past the project's column limit: a row in the pentagon edge-style table, the array of refused cycle-output cases, and three EXPECT_EQ checks on the drawing save and load refusal messages. Other test and source files have the same problem, along with include blocks that are out of alphabetical order. Running the formatter over the tree currently rewrites all of these, so the formatting check cannot pass and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour and no change to any message text.

This file has a few lines that run past the column limit. One is the row in the SolvedPentagon table pairing the pruned graph with kSubmitted and kStoneCarver, which carries a trailing comment. Another is the `refused` array of state-and-graph pairs that feeds outputHamiltonianCycle. The last three are the EXPECT_EQ calls in RefusalsSaveAsByExtensionAndLoad, which compare checkDrawingSave and checkDrawingLoad messages against long literal strings. Nothing is wrong with their logic. They just don't match what the formatter produces, so a format check flags them and a format-on-save touches them.

I want the formatter's own output here, not hand-wrapping. If I wrap by hand and the next run disagrees, the noise comes straight back. So the layout follows clang-format's choices even where they look a little odd. The table row breaks after kForced and leaves kOrdinary and its comment on the next line. The `refused` initializer moves to a continuation line. Each EXPECT_EQ puts the expected string on its own line, aligned under the first argument.

I'll apply the same pass to the other files that drift. The editor-page test has out-of-order includes, and it and the main-window test have inline Step and Row structs and multi-statement lambdas on one line. They also have long return expressions. One source file has long generateGraph and generate3SatGraph calls and a one-line ProgramModel constructor body.

The main edge case is string literals. The formatter must break between arguments and never inside a quoted message. The texts "ERROR! Cannot save while in rotation mode.", "ERROR! Cannot save a graph that has no nodes.", "ERROR! A graph may only be loaded while in graph editing mode." and "The graph is non-Hamiltonian!" have to stay exactly as they are, because the tests compare against them. The trailing comment on the table row must stay attached to its row, and the element order of the tuple and pair arrays must not change. No new test is needed. Rebuilding and rerunning the existing suites should show identical results, and a second formatter run should report no further changes.